In the AVX-512 filtered search, the record scans already handle a whole prefix of k − 2 balls at once when all its candidates fall in the block, but the double check of a hit count h does not. It still walks those runs depth by depth, so the double check is much slower than it needs to be on the same blocks. I want the double check to use the same whole-prefix fast path and report exactly the same runs and candidates as the slow path does today. A second combination should replace the block's current one only when it gives strictly more draws of h hits.

Today the flag `subtrees` is `filter && prune`. The `wholeSubtree` lambda always calls `SubtreeHitsAvx512`, which tests candidates against the per-depth `st.need` thresholds. Those thresholds suit the record scans. The double check asks a different question. For a fixed h, it asks whether the draws that hit a candidate in exactly h balls, joined with the draws already covered by the first combination (`task.doubleA[0]`), number at least a bar. No per-depth need vector expresses that, which is why the double check is left on the slow path. The fix is a sibling kernel that answers that question over the same block layout, and `wholeSubtree` picks between the two kernels based on `doubleCheck`.

The new kernel reuses the setup of the existing one. It loads the level for depth k − 2, lifts it one lane with the masked permute, and, for each live second-to-last ball, builds the per-hit-count masks with the ternary select on that ball's mask. The last ball then decides between two outcomes. If the last ball is drawn, the candidate hits h when the prefix hit h − 1. If it is not drawn, the candidate hits h when the prefix already hit h. So for each prefix I form `rise` from `masks[h-1] | a` and `stay` from `masks[h] | a`. For each group of eight possible last balls, one ternary select on the last ball's mask produces the joined set. A popcount and a compare against the broadcast bar give the lanes that reach it. Folding `a` into both sides before the select avoids a separate OR per lane.

The edge cases are at the ends of the hit range. When h is 0 there is no h − 1 depth, so `rise` is just `a`. When h equals `p.k` there is no mask at index h, so `stay` is just `a`. Reading either index unguarded would take a lane that does not belong to the count. The tail block needs a valid mask when fewer than eight balls remain up to n. I use a masked load so nothing past `ballMasks` is read, and I AND the compare result with `valid` so zeroed lanes never count, even when the bar is zero. The shift by `b0` assumes ball numbers stay below 64, the same assumption the existing run words already make.

The bar passed in is `r.rec2[doubleH].count + 1`. A second combination replaces the block's current one only when it gives more draws, so ties must not be reported. I take `doubleH` and `doubleA[0]` straight from the task so the kernel matches what the slow double check compares against.

Once the double check has this kernel, `subtrees` no longer needs `prune`, and I relax it to `filter`. This widens the fast path beyond the double check. I still need to check that every filtered non-prune, non-double configuration is one where `SubtreeHitsAvx512` with `st.need` gives the same answer as the depth-by-depth walk. If it is not, the condition should become `filter && (prune || doubleCheck)`. The run-splitting code after the kernel call reads only `TLiveRun` entries, so it should need no change.

A test should run the double check on random blocks both ways, through the subtree kernel and through the depth walk, and compare the reported runs and candidates exactly. It should cover h = 0, h = k and a middle h. It should use n values that leave a partial final group of eight, and bars set exactly at a reachable count, to confirm that ties are excluded.